Each scan thread keeps its own rescale buffer, and each buffer builds its own weight tables for every pass geometry. As a result, every thread spends time building the same filter tables for the same pyramid levels, and holds its own copy of them in memory. I want those weight tables built once and shared by all threads. Each thread should still have its own pixel storage. Results must stay bit-for-bit the same as a level rescaled alone, including when one thread's use pushes tables out of the cache that another thread is still using.

Right now a RescaleBuffer owns a Tables struct: a map from (filter type, destination size, source size) to a unique_ptr<PassWeights>. passWeights looks up the key. If it is missing, it builds the entry, and if the map already holds 256 or more entries it clears the map first. It returns a reference into the map. With no buffer, it builds into a caller-provided unique_ptr. The buffer's comment says it must not be shared between threads, and PassWeights::columnLanes lazily builds its 16-lane form with an unguarded check-then-reset on a mutable unique_ptr. Nothing here is safe for concurrent use, so the scanner gives every thread its own buffer and every thread builds its own tables.

I want the pixel storage to stay per thread and only the tables to be shared. So I am splitting the tables into a class of their own, RescaleTables, whose Store holds a mutex along with the map. RescaleBuffer will hold a shared_ptr to one. The default constructor makes a private set of tables. A new explicit constructor accepts a shared set, and a null pointer falls back to a private set. tables() now returns RescaleTables&.

The hard part is eviction. Under the current return-by-reference contract, clearing the map while another thread is using a table would destroy that table underneath it. One option is to never evict shared tables. Another is to hold the lock for the whole rescale. The first lets memory grow without bound over a run of odd sizes. The second serializes the threads, which defeats the point. Instead the map will store shared_ptr<const PassWeights>, and passWeights will return a shared_ptr copy taken under the lock. A clear then only drops the map's references, and each user keeps its table alive until it finishes. The no-buffer path just returns a fresh make_shared, so the own out-parameter goes away. In chunkedColour I have to keep both returned pointers alive for the whole function, since the band and the across/down references point into them.

I am building the table while holding the mutex. That means a second thread asking for the same key waits rather than building a duplicate. It also briefly blocks threads that want unrelated keys, but tables are built once per geometry, so that cost is fine. columnLanes still needs protection because two threads can hold the same PassWeights and both ask for lanes. A std::once_flag with call_once fixes that. The flag makes PassWeights non-movable, but the band constructor builds from fields, not by copying or moving, so I think that is fine. I should check that no other code copies or moves PassWeights.

Other code has to follow. The header gets the new class, the constructor, and updated comments. The scanner's ScanContext should take the shared tables and pass them to its RescaleBuffer, with runImageSlider creating one RescaleTables for all contexts. I may retune the band sizing there as well, since bands across threads are now cheaper.

For the test, I will start several threads, each with its own RescaleBuffer sharing one RescaleTables. Each thread rescales column bands of the same sequence of levels for a few rounds, with and without the compact source, and compares every band bit for bit against the level rescaled alone. Partway through, one thread will run more than 256 other geometries through its buffer, forcing evictions while the other threads still hold tables. Every thread must report zero mismatches.